The radar group in the HDR post-processing dock has no tooltip until the main window supplies the lock shortcut text. When the tooltip string is untranslated, filling in the shortcut is also attempted on text that has nowhere to put it. The tooltip should be present from construction and should not depend on a placeholder existing.

Right now CreateRadarGroup builds the group, label and click connection, but nothing sets a tooltip. It only appears once someone calls SetRadarToolTip with the shortcut name. That method passes tr("tooltip Radar groupBox") straight through arg(keyText). When no translation is loaded, tr returns the bare key, which has no %1. Qt then probably warns about a missing argument. It leaves the text as it is, so the result isn't wrong, but the call is pointless.

I'll call SetRadarToolTip with an empty QString at the end of CreateRadarGroup, so the group has the base text from the start. Inside SetRadarToolTip I'll only apply arg when the text contains "%1". I prefer this to building a separate default string: the formatting through GUI::ToolTipText and the MoveToolTip call stay on one path. The early return on a null m_pRadarGroup still protects calls made before the group exists. The test should check that a freshly built dock's radar group header tooltip is exactly the formatted base text, with no shortcut in it.